The transport fault tests can only exercise the libcurl session through the full client operations. That hides what the transport itself returns. It also makes it awkward to check a single raw request for how many completions it produced, what response it carried and how long it took. I want the test support to offer a direct way to send one request to the fault server through the shared session and observe that outcome.

Right now the fault-server support gives tests a base URL, a CA file and client Options for the public operations. Anything that wants to look at the transport layer has to go through a whole operation. That means parsing REST or XML replies just to notice a transport failure. I plan to add a helper that builds a detail::HttpRequest aimed at a FaultServer. It takes the server's URL plus a path, trusts its CA, allows plain HTTP, and uses a caller-chosen idle timeout with a small "ping" body. A second helper submits that request to detail::Session::shared() and waits on a latch for up to 30 seconds. That needs the session and loopback headers, and the transport header in the support header.

The completion callback runs on the session's thread. It counts calls, copies the response and records the time since submit, all under a mutex held in a shared_ptr. The shared_ptr matters because a late callback must not touch a dead stack frame if the wait times out. After the latch, I sleep briefly so a stray second completion would still show up in the count. Tests should pin down exactly one call, and zero when nothing arrives in time.